The GUI tests repeat the same setup and the same small steps in every test file. Each test builds a window and shows it by hand. Each one types a centre into the X and Y edits and waits for the render. Each one triggers the copy-position action and reads the clipboard. Some files even keep their own private copy of the lookup for the picture item in the scene. The shared test window should provide these common steps, so that tests read as what they check, not how they poke the UI. When the UI changes, only one place should need fixing.

Today Test_Window offers Shown(), which walks the view's scene for the first QGraphicsPixmapItem and returns its pixmap as an image. Tests that need the item itself, for example to read its transform after a wheel zoom or a drag, have to redo that loop locally. Copying the position, typing a centre (Y set quietly, then X with Return, then Settle), showing the window, and answering a file dialog are all written out inline in each test. There is also a COMPARE_RENDERS macro that is nothing more than QCOMPARE. It adds a name to learn and nothing else, so I'll drop it and have its callers use QCOMPARE directly.

I'll add Picture_Item() returning the pixmap item or nullptr, and rebuild Shown() on top of it so an empty scene still yields a null QImage. I'll also add Copied_Position(), Notice() for the Status_Notice label, and File_Action(), which sets Boxes.File_To_Choose before triggering the named action so the stubbed dialog answers with that file. Centre_On takes X then Y but has to set Y first: typing X with Return is what commits the edit, so Y must already be in place. It returns Settle's result so callers can wrap it in QVERIFY. Finally, a Shown_Window subclass that calls Show() in its constructor covers the common start. Plain Test_Window stays for the tests that count the renders of the show itself. Those must not show the window early.

Other test files then lose their local Picture_Item and Copied_Position copies, and they switch from "Test_Window E; E.Show();" to Shown_Window. Every COMPARE_RENDERS call has to become QCOMPARE, or the build breaks. The existing tests must keep passing unchanged in meaning. Render counts, pictures and clipboard text should all still match.